The benchmark interleaves the peer measurements (syslog(3), spdlog's syslog sink, a forwarder to local) with the tracer's own runs. Each round runs the peers in a child right after the tracer's timings, so the next round's tracer runs come straight after the child's work and may be skewed by it. The tracer's numbers should come from runs that no peer work precedes. The peers should still get best of three rounds and should still stop retrying once they are reported as not measured. The printed report should stay the same.

Right now the main timing loop runs three rounds. Each round times the tracer without a forwarder, then with the TCP forwarder. It then calls RunSyslogPeers, which runs the plain ways in a child, and folds that result into a TPeerRound using best for the timings and fewest for the received counts. On rounds after the first, the peer call is skipped if NotMeasured is set. The trouble is the order. Rounds one and two end with the child's work, so rounds two and three of the tracer follow it. Whatever the child leaves behind, such as socket buffers, the syslog daemon catching up, or cache and scheduler state, lands on the tracer's "without" and "with" figures. Those are the figures the rest of the report divides by.

The fix is to take the peer rounds out of that loop and run them after everything the tracer does, including the send(2) comparison run. That way no tracer measurement follows a peer child. I'll keep it as its own best-of-three loop with the same merge rules, so the peer figures mean what they meant before. I could keep a single loop and run the peers before the tracer in each round, but then the tracer would still follow the child. Running the peers only once at the end would lose the best-of-three smoothing. Declaring TPeerRound peers next to the new loop, just before its result is printed, also keeps it close to where it is used.

The loop condition now carries the early stop: the loop continues while the round is below 3 and NotMeasured is empty. The old code always made the first call and then skipped only when NotMeasured was non-empty, so the effect is the same. The first call always happens because a fresh TPeerRound has an empty NotMeasured, which I assume is a default-constructed QString. Once a round reports not measured, no further rounds run. OwnSocket, QueueLength and LocalExpected are still taken from the latest round, as before. The printing of the peers block does not move; it still reads from peers after the send(2) line, so the output format is unchanged.

There is nothing to unit test here in a meaningful way. What matters is the behaviour. All tracer and send(2) timings should finish before the first RunSyslogPeers call. The peers should run at most three times and exactly once when the first round is not measured. The printed lines should be the same as before.